When a filter runs against a procedure's rows, the client-side row test does not keep the same rows as the SQL condition keeps on a table. A text holding only blanks is not counted as empty. Order comparisons such as < and > use plain UTF-16 ordering rather than the embedded server's collation. Both should follow that collation, so procedure results and table results filter alike.

In termSql, the row test's `empty` lambda counts a textual value as empty only when `dbvalue::toText(v).isEmpty()`. SQL's `%1 = ''` under the TSQL collation ignores trailing blanks, so "   " passes the SQL condition but not the row test. The order branch (the `!match` path) compares with `QString::compare`. That is a raw UTF-16 comparison: it is case-sensitive, it counts trailing blanks, and it places a character beyond U+FFFF among the surrogate units rather than by code point. The server's `compareTsql` trims trailing blanks, folds case, and orders by folded code point.

Rather than rebuild that logic from the client side, I move the collation into a shared platform/base/TextCollation.h. The server's `foldAscii`/`foldCase` become aliases to it, and the client calls `collation::compare` and `withoutTrailingBlanks`. The UTF-16 compare has to decode surrogate pairs so that, for example, 𝐀 sorts after ＡＢ as it does in UTF-8. Yeh and kaf variants stay apart in order, matching SQL. The remaining `compareTsql` body needs to route through the shared code as well. The header comment in DataViewEngine should be updated to match.

Tests should pin two things. A cross-check compares `collation::compare` against `COLLATE TSQL` for every pair of a mixed set: blanks, case, ß/ẞ, Persian letters, fullwidth letters, an astral character, and tab. A filter test checks that the row test and SQL keep the same rows on a table declared with the collation.